When a document is converted, pictures the source holds but has not yet decoded come out as nothing, because copying them needs a decoded image. A picture fetched by reference that fails the checks also vanishes without any notice. Every picture should carry over, and each refused one should be reported.

Today, for a reference not yet in pictures_, I take the source's own bytes with pictureData. If there are any, I call addPicture with pictureImage from the source, and addPicture returns an empty name when that image is null. Pictures now arrive unread and are decoded later, so a source picture that is still pending has no image yet and gets dropped. When the source has no bytes, I fetch them with referencedPictureBytes and hand them to addPicture. Any refusal there gives an empty name and nothing else.

I'll copy with copyPicture, as copyPictures now does, so the output gets the bytes, size and state the source holds. I only fetch when the source has no bytes for the reference at all. If the source has bytes but the copy fails, I don't fetch again under the same name. For a fetched picture I call addPicture with a place for the reason, and call noteDroppedPicture only when bytes came back and were refused. An empty fetch stays silent.

A test should cover three cases. A pending source picture must survive conversion. An oversized fetched picture must be reported. A missing reference must produce no note.